When I save a drawing opened from a DXF file, the check for what the save would lose from the file only happens on the first save over it. Once I save the drawing as DXF, later saves over that file go unchecked. I want every save over a DXF file to be checked against what the file on the disk holds at that moment, whether I opened the drawing from it or last saved it there. The save should write exactly the content that was checked. Without this, a later save can drop a CAD program's elevations, blocks or MTEXT without any warning.

Right now CadFilePath is described as the DXF file the drawing was opened from. askBeforeWritingOver asks only when that path matches docstate().DrawingFilePath and the save target. It then calls whatSavingOverWouldChange on the drawing as it stands. Nothing carries the file forward after a save, so the check is tied to the first open. Also, the question and the write each work out the bytes separately, so what gets judged is not certainly what gets written.

My plan is to keep the opened-from path but also let it follow a DXF save. A drawing that holds its CAD file prepares the save once, judges the changes from those exact bytes, writes them, and then holds the newly written file. That way the next save is compared against what is really on the disk. I'd rather do this than re-diff entity by entity, which stays only as the fallback for a drawing that no longer holds the file. The comment on CadFilePath needs updating to match, since its example list now names elevations instead of layers. Tests should pin down three cases. A torn insert still asks. A moved entity asks nothing. A widened line is rewritten and reported, and later saves are judged against the saved file.